NumberText fails to compile on standard libraries that lack floating-point std::to_chars, which includes emscripten's. The project should build there too. Non-integer values should still be formatted as the shortest scientific text that reads back as the same double, so output does not change.

NumberText prints integral values with snprintf "%lld". Every other value goes through std::to_chars with chars_format::scientific, which gives the shortest round-tripping form. The code after that splits off a leading '-' and probably reshapes the mantissa and exponent. Libraries without floating-point to_chars, like emscripten's, cannot build this call. So I guard it with __cpp_lib_to_chars and keep to_chars wherever that macro is defined. Otherwise I rebuild the same shortest result by hand.

The fallback loops precision from 0 up to, but not including, 17. For each precision it formats with snprintf "%.*e" and stops at the first one whose strtod result compares equal to value. Precision 16 means 17 significant digits, which always round-trips a double, so the final pass covers the worst case. snprintf's %e output has the same mantissa-e-sign-exponent shape as to_chars scientific, including an exponent of at least two digits. The buffer must hold a 17-digit form, and cstdlib must be included for strtod. A test should confirm that values like 0.1, 1e-300 and negatives give identical text on both paths.